The Qt-facing wrapper classes (messages, conversations, share links, join invitations) each convert timestamps through a small private helper of their own. Date conversion between these objects and their wrapped models should go through the project's shared binding layer, so timestamps behave the same everywhere.

Today every date getter and setter in MOMessage (createdAt, sentAt) wraps the value in moWholeSeconds from modates_p.h. Judging by the name, that helper probably truncates to whole seconds. MOShareLink, MOConversation and MOJoinInvitation do the same. That is a second, private conversion path beside the shared bindings header. I want one place that decides how a QDateTime crosses the boundary, so I am switching these call sites to the conversion pair in mqbindings.h. Getters go through QDateTimeToNSDate and setters through NSDateToQDateTime. The names read oddly for functions that take and return QDateTime here, so I need to confirm their signatures and the direction each one handles.

I still need to check how the binding functions treat sub-second precision, invalid or null QDateTime values (for example an unset revokedAt), and time zones. The old helper's behaviour may not carry over. Once nothing includes modates_p.h, it probably can go, though other users still need a look. A test should round-trip set and get on createdAt and sentAt, including millisecond values and a null date, and pin the exact result.